The summer-time table is a hidden program-wide singleton, and tests have to load it and then clear it afterwards. If one test forgets, or tests run side by side, its state leaks into the next. Recorder time conversion should instead use a table that callers own and pass in explicitly.

Right now ProgramSummerTime() returns a function-local static table. LoadSummerTimeTable, IsSummerTime, FromRecorderTime and ToRecorderTime all read that table implicitly. The file-tool test in this file loads SZ.TXT into it before it builds a recorder dump with RecorderDumpOf, and it clears the table once the dump is written. So the dump's dates depend on hidden global state, and the cleanup is done by hand. I want to remove the singleton and its wrappers. FromRecorderTime and ToRecorderTime will take a const SummerTimeTable&. Whoever talks to the recorder or reads its dumps loads the table and hands it down.

That means RecorderDumpOf needs a table parameter, and so do DecodeTimeHistoryEntryBlock and TimeHistoryEntryBlock. The simulator gets its table through setSummerTime, and RecorderLink already takes one. The main window's start-up load probably needs a look as well. In this test I build a local SummerTimeTable, load the SZ.TXT in the runtime dir, and pass it to RecorderDumpOf. The clear() call is no longer needed. The test still pins that a July FirstMeas written to the dump in standard time shows as the same ISO text after the tool applies its own SZ.TXT.